The data window in this service program has its own copies of rules that the other recorder program also needs. These are the value range type, the check that a zoom went too far, the check for whether the zoom start ranges are worth storing, and the parsing of the time-window entry in minutes. The connection-tab form is built here as well. Keeping two copies invites them to drift apart. The service's data window should use one shared version of these rules. Its graph rules and tests should cover only what stays specific to it, with behaviour unchanged.

The graph-rules unit in the tavoservice namespace now holds a grab bag of logic. It has its own Range struct with minimum, maximum, Contains and Span. It has ReadOutTexts and LegendText. It has ShouldStoreZoomStart, which keeps the start ranges only when the left span is over 0.05 and the bottom span is over two units. It has ZoomWentTooFar, FilterMarkText, and ParseTimeWindowMinutes, which accepts 10 through 720 after trimming and rejects anything non-numeric. The test file mirrors all of that. None of the zoom or time-window logic is specific to this program. The other recorder window needs the same rules, and the same goes for much of the data window's form building, such as the connection page with its interface, port, baud rate and related combos.

I am moving the shared pieces into common recording code. The Range type and the zoom rules go behind recording/ZoomRules.h in the tavo namespace. The subwindow becomes a RecorderWindow that builds its tabs through BuildTabs and takes the window number in its base constructor, so it no longer keeps its own m_tag. The time-window parsing probably goes to the same shared place, and I still need to check that its callers in this window reach the shared version. One alternative is a type alias in tavoservice pointing at tavo::Range. I prefer to spell tavo::Range in ReadOutTexts' signature and at its call sites. Then there is exactly one name for the type and nobody wonders whether the two are distinct.

The graph-rules header will include recording/ZoomRules.h, drop its Range definition, and change ReadOutTexts to take tavo::Range for all three axes. Its top comment will no longer mention the zoom check or the time-window entry. The definitions of ShouldStoreZoomStart, ZoomWentTooFar and ParseTimeWindowMinutes leave the source file, along with the TimeWindowEntry enum. Any caller in the data window that used the unqualified names has to be pointed at the shared ones. That means the mouse-press handler storing the zoom start, the zoom-finished handler, and the options dialog's minutes field. The local combo helper in the subwindow source also goes, because the connection page is no longer built there.

Behaviour has to stay identical. ZoomWentTooFar undoes a zoom when the left span is at most 0.005 or the bottom span is at most two units. It also undoes an empty bottom range, and a view where visiblePoints minus one is 1 or 2. It only does so when both stored bottom bounds are non-zero. A numeric time axis uses a unit of 1 instead of one second. Whatever the shared version does, it must keep these exact comparisons, including the odd rule that a single visible point or none does not count as too far.

In this test file the ReadOut test now builds its ranges as tavo::Range. It still checks that a point inside all three ranges shows the formatted time and two-decimal values. It also still checks that a point outside any one of them shows dashes. The tests Zoom.TooFarIsUndone, Zoom.StartRangesAreStoredOnlyForAUsableView and TimeWindow.TenToSevenHundredTwentyMinutes leave this file. They should reappear, case for case, next to the shared code, so that the table of ten zoom cases and the 9/10/720/721 boundaries stay pinned down. The MarkText test stays as it is.

Elsewhere, the tavolight tests are losing their CommunicationSettings cases, so the settings file probably moves into shared code too. I should make sure the build files list the new shared sources and test files, and that nothing in tavoservice still refers to its old Range.